The interpreter's fast paths sit behind a global switch, `quick_paths()`, that turns them off and falls back to slower general code. It adds a branch to hot code and keeps two behaviours to maintain. The fast paths should always run, so there is one behaviour and less overhead.

In `frame_push_value`, reuse of a kept parameter node depends on `node_of(frame)->kept && quick_paths()`. When the switch is off, every call builds a fresh node even though the name and block are already there. The same check guards other spots: integer sorting, reading a dictionary from text, running held text, writing through a link, and setting an array element. With the switch gone, the kept-node reuse depends only on `kept` and `take_kept`. The other guards stay where they stand, such as the `debug_hooks_armed` check in `written_through`.

This file includes `interp/eval_internal.h` probably only for `quick_paths()`, so I drop that include. I still need to check that nothing else here uses names from that header. The bound-pass machinery in the eval header also tested the switch, and it goes as well. Any remaining callers of `eval_pass` or `PassMark` need to be removed or moved to `eval_program` first. A test should check that repeated calls through the same frame still bind their parameters correctly when a name repeats or a value grows. It should also cover a kept node that doesn't match by name, which has to fall through to a normal push.